When extracting everything, an entry whose folder cannot be made or whose name is refused is never read, yet the writer treats it like an entry streamed from the archive. It waits for every lane to go idle and places it on the calling thread. Only entries that really stream should be treated that way. The rule that a directory entry cannot be extracted as a file should also live in one place.

Today `PendingEntry::held` defaults to false and is set true only on the path that calls `ReadWhole`. So every entry that never reaches that path counts as not held, and `CEntryWriter::Hand` stalls the pipeline for it. That includes entries with no folder and probably entries with refused names. I will invert the meaning into `streamed`, defaulting to false, and set it only when a folder exists and the entry does not fit in memory. `ExtractAllFiles` and `Hand` then branch on `streamed`. The header comment on `Hand` needs rewording to match. Failed entries still return their failure before placement, so they only change which path carries them through `Hand`.

In `CZipArchive`, `ExtractInto` and `ReadWhole` each call `Ready` and then reject a directory with `ZIP_BAD_INDEX`. I'm folding that into one private `ReadyFile` declared beside `Ready`, rather than putting the check inside `Ready` itself, because `Extract` and other callers of `Ready` may accept directories. Error codes stay the same: `Ready`'s own failure first, then `ZIP_BAD_INDEX`. A test should cover three things. A directory index returns `ZIP_BAD_INDEX` from both functions. A folder failure in extract-all is reported without waiting for lanes. Large entries are still streamed on the calling thread.